When the runner runs as root and its output is another user's file in a root-owned sticky folder, it writes the file even with fs.protected_regular on. The shell's `>` is refused with "Permission denied" in the same place. So the runner and the shell disagree on whether the target may be written. The runner should be refused wherever the shell's redirection would be: fail with the kernel's error, leave the file's contents and owner untouched, and behave as before when the protection is off. A test should hold this for both settings of fs.protected_regular.

When the runner replaces an existing target in place, it opens the target twice. First it opens and closes it to probe, so that it reports early what the system would refuse at the end. Later, in Ready, it opens it for real, O_RDWR first and then O_WRONLY if that gives EACCES. None of these opens passes O_CREAT. That is why they differ from the shell. fs.protected_regular only affects opens that carry O_CREAT. It covers an existing file in a sticky, world-writable folder whose owner is neither the opener nor the folder's owner. The shell's `>` always uses O_CREAT, so root is turned away from a file owned by 65534 in a root-owned sticky folder. Our plain O_WRONLY open gets through.

I could read /proc/sys/fs/protected_regular and re-apply the kernel's ownership rules myself, using stat on the folder and the file. That would mean copying policy that the kernel already enforces, and the copy could drift as the kernel changes. It is simpler to open the target the way the shell does: add O_CREAT with mode 0666 to the probe and to both opens in Ready, and let the kernel decide. The file already exists on the replacing path, so O_CREAT should not create anything in the normal case. Still, I want to check what happens if the target disappears between Open and Ready. With O_CREAT that open would probably now create the file instead of failing. Whatever the rest of Ready does with a new file should be checked to stay correct.

The test file has a LinkProtection class that sets fs.protected_symlinks for a test's scope and restores it afterwards. I need the same thing for protected_regular, so I will generalise it to KernelProtection and give it the setting's name under /proc/sys/fs/. Put then needs the path, so it becomes a const member function instead of static. I will keep the same lock file for both settings. The existing comment says the lock keeps two runs from overlapping. Sharing one lock also keeps the symlink test and the new one apart, since both change machine-wide settings. The comment above the class should say this, and the symlink test's call site must pass "protected_symlinks".

The new case goes at the end of the sticky-folder test. Make pub/t.obj with mode 0666 and chown it to 65534. Then, for protection 0 and 1, first have the shell try `echo old > target` and check that it succeeds exactly when the protection is off. Then run the runner on the same target and require that it matches the shell. It should exit 0 when the shell wrote and 1 when it did not. The content should change only when writing was allowed. A refusal should report "Permission denied". The owner should stay 65534 in both cases.

After each pass, rewrite "old\n" to the file so the next setting starts from the same content. If the setting cannot be written, as in an unprivileged container, the test skips instead of failing, like the symlink test does.